Across the EOS code and its tests, formatting is inconsistent with the project's formatter. Trailing comments sit in misaligned columns, and short bodies are collapsed onto one line. The files should be brought into a consistent formatted state, with no change in behaviour, so that later changes produce clean diffs.

In this header, the EosPropertyValues struct aligns its trailing comments one column short of where the formatter wants them. Most likely the field block was aligned by hand and the longest declaration, the soundValid line, was never accounted for. The sibling files show the same drift. Some comment columns are too wide or too narrow, as in the kR/kRc constants and the GasSpec fields. Some one-line function bodies and switch cases should be expanded, such as Finite, Nitrogen and DecodeCharge. Some long expressions are wrapped differently from the column limit. I'll apply the formatter's output as-is rather than hand-tweak each spot, so that the code stays stable under the next format run.

The fields, their defaults and the comment text stay exactly the same here. Only whitespace before the // moves. Nothing functional is meant to change, so no new test is needed. The existing tests should compile and pass unchanged, which confirms the reformatting, including the rewrapped test expressions, kept their meaning.